Reading a monitor's whole samples log through the logger blocks the caller until the read finishes. With several years of samples that costs tens of milliseconds, and the main thread reads this way. The main thread needs a way to get the samples without stalling, and they must still include every append queued before the read.

Today `loadAll()` reads synchronously on the calling thread. It takes the cache's mutex, decodes only the bytes that have grown since the last read while the file is the same one, and returns the vector. I want an overload that posts the same read onto the logger's serial `queue_`. Because it is queued after any appends already on that queue, it sees them. The result then goes to a `completion` on a `Queue` the caller names, and the caller's thread pays only for the hand-off. That queue has to outlive the work, and I will say so in the header comment.

The queued work may still be running after the `SampleLogger` is destroyed. So `cache_` becomes a `shared_ptr` that the lambda captures, instead of a `unique_ptr` it cannot safely reach. The lambda also copies the path, `maxReadBytes_` and `log_` rather than capturing `this`. Whether `log_` can outlive the logger still needs a look. The read logic itself moves into a `Cache::load` method so both overloads share it. Its complaints are deduplicated so that a repeated read does not log the same problem every time.

A test should pin down three things. An append queued before the async read shows up in the samples delivered. The completion runs on `deliverOn`. And destroying the logger while a read is pending is harmless.